Today a JAD descriptor is marked Damaged when the archive its MIDlet-Jar-URL names is listed under that entry name but with a size other than its MIDlet-Jar-Size. That punishes a descriptor whose own text is fine. A descriptor stored as a file entry's data is also missed when its first attribute is not a "MIDlet-" one. Instead, a descriptor should be judged by its own text only. It should still point to the archive it describes and say whether that archive is whole, cut, or of another size, so the application list can show this.

Right now MatchDescriptors builds a map from entry name to the set of archive sizes. For every Complete descriptor with a MIDlet record, it looks up the archive named in the JarUrl and downgrades the descriptor when no archive of that name has the stated size. It runs before the kind filter erases items. The header comment in this file documents that Damaged rule, so the comment has to change too. The problem is that the descriptor's verdict then depends on something other than its own bytes. A cut archive, or one rebuilt at a different size, makes a perfectly good descriptor look broken, and the front end loses the real reason.

My plan is to leave the status alone and record the relationship on the item instead. FoundItem gets an index into ContentFound::Items for the described archive, -1 when there is none, plus a small fit enum: None, Fits, Cut, OtherSize. The matching itself moves into a helper, FindDescribedJars, so the list model can use the same facts. Because the stored value is an index, the search has to run after the kind filter, otherwise the indices go stale once items are erased. StatusDetail has to add a phrase for a cut archive or a wrong-size archive, so the list can explain the result without a status change. For descriptors inside entries, ContentCandidateAt only recognises text that starts with "MIDlet-". So when it finds nothing, or finds a Jad, I walk the entry's data with WalkJad, bounded by the stated end when the entry is whole and by the image end otherwise, and count the examined bytes as work.

The tests should cover: a free descriptor with a whole archive (Fits, empty detail); a descriptor held in an entry; an entry descriptor that starts with a non-MIDlet attribute; a stated size off by one (Complete, OtherSize, with its detail text); and an archive truncated by erased flash, where the archive is Truncated, the descriptor stays Complete, and the fit is Cut.